The reader-mode windows (colour picker, fonts, reader preferences, element colours, zoom and the two auto-scroll settings commands) are registered and called by bare string names, with their arguments packed into untyped variant lists. A misspelt name or a wrongly shaped argument list goes unnoticed until run time. Examples are the picker's "progress" hint and the eight-value help request. The editor and book-info entries are already moving to checked, named entries with real parameter types. The reader windows should work the same way, so the compiler catches these mistakes and what users see stays the same.

Right now ReaderWindowOwners returns a vector of pairs. Each pair holds a QString name such as "ColorsF1", "FontsReaderF", "ReaderPreferencesF", "ColorElementsF", "ZoomF", "ShowAutoScrollSettings" or "ToggleAutoScrollSettings", and a function that takes a QVariantList and returns bool. Every handler ignores its list except the colour picker's. That one reads args.value(0) and compares it with "progress" to decide whether the progress bar's colour target comes first. The help callbacks also pass their eight values to hooks.showHelp as a brace-initialised list: two page names, a title, two numbers, an anchor string and two zeros. Nothing checks the names, the count or the order.

The underlying problem is that the entry table is keyed by strings and its payload is untyped. The files around this one are already switching to typed entry objects. Form1Window calls ShowFormCommand with WindowEntry objects and compares entries by address. RunCommand takes real arguments. The built-in editor owners take typed parameters through a variadic onBook. BookInfoEntryOwners now returns a vector of the shared owner type. The reader owners need to produce that same owner type, or the collection that installs them will probably no longer accept what this function returns.

So each registration becomes Entries::<Name>.Own(handler), and every handler takes the parameters its entry declares. The window entries receive a FormShow, which these handlers ignore, and the two auto-scroll commands take nothing. I could keep a thin adapter that turns the old variant list into the typed call, but that would keep the string lookup and the unchecked "progress" literal alive, which is exactly what I want gone. Instead, showPicker takes a plain bool forProgress. The ColorsF1 owner passes false, and the preferences window's showColourPicker passes true. The guard that setup.targets.size() is greater than 2 stays in place, so the picker still falls back to the first target when there is no third one.

The showPicker lambda no longer returns true, and the ColorsF1 handler wrapped around it returns nothing. The other handlers keep returning true. Own therefore probably has to accept both a void and a bool handler. I still need to check how it maps a void return, so the ColorsF1 result the caller sees does not silently change from what the old true reported.

Some things outside this file have to change with it. ReaderWindowHooks::showHelp must take the eight values as separate typed parameters rather than one list, and everything that sets that hook needs updating. The Entries declarations must exist for all seven names, with matching signatures: FormShow for the windows and no arguments for ShowAutoScrollSettings and ToggleAutoScrollSettings. The caller that installs the result of ReaderWindowOwners has to accept the new element type. I should also search for any remaining string callers of these names, for example the toolbar, which already uses Entries::ColorsF1 and Entries::FontsReaderF.

A test should confirm the following. Showing ColorsF1 directly preselects the first colour target. Opening the picker from reader preferences preselects the third target when there are more than two, and the first otherwise. A second request raises the existing picker rather than creating another. A mode switch still closes the fonts and preferences windows. ToggleAutoScrollSettings hides a shown settings window and shows it again on the next call. Each help button still opens the same pages and title with the same numbers and anchor.